The service process tests read a process's resident memory by parsing its /proc status file with a local helper that lives inside this one test file. It is used for the current size and for the high-water mark when checking that slow readers do not make the service grow without bound. Other tests and tools probably want the same readings, and a private, string-keyed helper invites copies and typos in field names. Memory reading should live in one shared place, with a clear call for "current resident size" and one for "peak resident size". The test's memory limits and its behaviour should stay exactly as they are.

Right now this test file defines memoryKiB(pid, field) in its anonymous helper block. It opens /proc/<pid>/status and goes through the lines. When a line starts with the field name followed by a colon, it returns the first token after the colon as a long. It returns -1 if the file cannot be opened or the field is not there. slowReadersBounded calls it with "VmRSS" for the baseline and for the final settle check, and with "VmHWM" for the peak check. The callers choose the field by passing a raw byte string.

What I want is a shared ProcessUsage component, declared in processusage.h, with two calls: residentKiB(pid) and peakResidentKiB(pid). This test then includes that header and drops its own helper. I prefer named functions over keeping the generic field-name parameter. The test only needs two readings, and naming them removes the chance of passing a wrong field string. It also keeps the /proc format hidden in one place, so other call sites can use the same readings. The new header and its implementation still need to be written and added to the build and test targets. I need to check that they return KiB, like the old helper did. They must also keep the -1 failure value, or at least behave the same way when the process has gone away.

The assertions keep their limits. The peak minus the baseline must stay under 64 * 1024 KiB. After the clients close, the resident size minus the baseline must drop below 8 * 1024 KiB within 10000 ms. The failure messages still print the peak, and the current size next to the baseline. One edge case matters. If a read fails and returns -1 while the baseline is positive, the difference is negative, so the check passes without really checking anything. The old helper had the same weakness, so moving the code keeps that behaviour. It is still worth a look, because the new functions could signal failure more clearly. Keeping the same return convention is the smaller change for now.

For tests, slowReadersBounded keeps exercising both calls against the live service. A small direct test of ProcessUsage would also help. Reading the test's own pid should give a positive resident size, and the peak should be at least the current size. A pid that does not exist should give the failure value.